Kenwood radios are about to get a real driver, so the radio-settings dialog tests can no longer rely on Kenwood as the family with no driver. They should keep checking how the dialog treats an unwritten family, without depending on which families happen to be written.

The tests in RadioParmsTest, choosingAProtocolFillsItsDefaults and modelRules, probably use ProtoKenwood as their example of a protocol the link has no driver for. The dialog likely treats such a protocol specially, for example by not offering it or by handling its defaults differently. Once the link serves a Kenwood driver, those expectations stop holding even though the dialog is still correct. The locate test has the same dependency. I could switch each test to a different unwritten family, but that only delays the same breakage. Instead, I add a shared test helper that makes a link serve no driver for a given protocol and leave every other protocol served as before.

In choosingAProtocolFillsItsDefaults the call has to come after AddFamily. The helper wraps whatever lookup is in place, so the added Drake family stays available. In modelRules I remove Kenwood right after building the Fixture and before constructing RadioParms, because the dialog probably reads the drivers when it is built. The assertions themselves stay the same, so they should pass again exactly as they did before the Kenwood driver existed.